Failed logins are counted by reading the user's row, raising the count in memory and writing the whole row back. Two wrong logins at the same moment can therefore count as one, so the lock after the configured number of attempts can come late. A good login also rewrites the whole row, and can undo a deactivation made in the meantime. Each failed attempt should count, the lock should fire exactly once, and a good login should only touch its own columns on an account that is still active. Separately, an emptied local database file should prompt an offer to create the store rather than fail later.

Today the wrong-password branch of `LoginService::userLogin` increments `user.fehlversuche` on the copy it read earlier and may set `inaktiv`. It then hands the whole record to `updateUser`. Between that read and the write, another login on the same account can do the same, and the last write wins. The count loses attempts. A whole-row write from a good login can also put `INAKTIV` back to 0 after an administrator, or the lock itself, set it. The cause is the read-modify-write in application code, so the fix is to let the store do the arithmetic.

The repository needs two operations. `countFailedLogin(code, lockAfter)` runs `FEHLVERSUCHE = FEHLVERSUCHE + 1` as an UPDATE keyed on `KeyMAK`. If no row changes, there is no such user and the result is empty. When `lockAfter` is above 0, a second UPDATE sets `INAKTIV = 1` only where `INAKTIV = 0` and the count has reached `lockAfter`. Its affected-row count tells me whether this login did the locking, so `lockedNow` is true for one caller only. A re-read of the row then gives the count for the message. `recordGoodLogin` zeroes the count and optionally sets `PASSWORTABLAUF`, with `INAKTIV = 0` in the WHERE clause. A false result means the account was deactivated or deleted after the login read it.

I could keep the read-modify-write and just wrap it in a transaction. On SQLite, though, a deferred transaction's read takes no write lock, so two logins could still read the same count. Putting the increment first makes it take the row or write lock at once. The lock check and the re-read then see the count this login left, and the next login waits. A small helper, `updateUserColumns`, builds the UPDATE from the layout's quoted table name and `keyEquals` on `KeyMAK`. The code's parameter goes last, after the caller's assignment and condition parameters, and the code passes through `Text::clip` as other lookups presumably do. Column names go through `RecordLayout::quote`. The LoginService caller maps `disableUser ? noLogins : 0` to `lockAfter`, which keeps the old rule: no lock when the option is off or `noLogins` is 0. The good-login path in LoginService still needs a look so that it calls `recordGoodLogin` instead of `updateUser`. The header and the `AccessRepository` interface get the new declarations.

The second problem is `exists()`. For SQLite it only asked whether the file is there, so an emptied file, or one of ours without tables, counted as an existing store and never got the create question. I want the same rule the server path uses: the store exists once the Options table does. `SqliteStore::tablesOnDisk()` lists the tables, and the check compares names case-insensitively. If that listing fails, because the file cannot be read or is not a database of ours, I treat the store as present so its error shows. With no sessions at all I still fall back to the plain file check. The Options table name is now looked up once and shared by both branches.

Edge cases I want covered: a user deleted between the read and the count should give an empty result, not an error. A row that vanishes between the increment and the re-read inside the transaction gives `notFound`. An account that is already inactive is not "locked now" again. Missing `passwordExpiry` leaves `PASSWORTABLAUF` alone.

Tests should pin these down. Two connections counting a wrong login concurrently must end with the count raised by two. The lock flips exactly once and the second caller sees `lockedNow` false. `recordGoodLogin` on a deactivated user returns false and leaves `INAKTIV` at 1. For `exists()`, a zero-byte file and a database without our tables should return false, and a file of garbage should return true.